The tool palette's gradient code is hard to follow because its names say nothing. The panel states are called A, B, C, Text and Emptied. The style families are Box, Circle, Hu and Line0. To learn what "C" or "Hu" means, a reader has to trace which command number leads where. This makes it easy to wire a tool to the wrong panel or the wrong set of style boxes. I want these states and families renamed to say what they show or draw, with behaviour left exactly as it is, so the palette code and its tests read plainly.

Right now showGradientPanel takes a GradientPanel value and switches widgets on what it is. Everything except Emptied shows the start and end colour pickers. B and Text show m_angle. A and C show m_bandWidth. C also swaps the four option captions to the radial and vertical arc kinds. Text and Emptied hide the gradient line-style boxes, which live under StyleFamily::Line0. In runCommand, commands 7 and 8 (circle and box frame widths) use A, 11 uses B, and 15 (arc width) uses C. So the letters really stand for "band width", "angle" and "arc band", and "Emptied" means "nothing shown". In the same way, Box, Circle and Hu draw a rectangle, an ellipse and a sector, and Line0 is the gradient line-style family.

I will rename the panel states to BandWidth, Angle, ArcBand, Text and Hidden, put a short comment on the enum, and rename the families to Rectangle, Ellipse, Sector and GradientLine. The local `emptied` flag becomes `hidden` so it matches. I am renaming rather than adding a wrapper or alias, because aliases would keep both vocabularies alive. The enums are scoped, so the compiler will flag every use I miss. Every place that uses them has to change together: runCommand, drawFillSample, the shapeFamilies array, drawLineSamples and the tests. While I'm in the tests, the tool comparisons can use named ToolId values instead of bare integers.

This should change no behaviour, so the existing tests are the check. They must still pass with only the names changed. That covers the rectangle reset test, the ellipse line-box test with the invisible line last, and the style-box name for GradientLine box 3, which must still be "Pictureline03".